Several tests drive the tile palette by hand with the same sequence of enter, move, press, an optional drag move, release and leave. Each copy is six or so lines. PickTile, the wide-block selection test and the swatch test all repeat it. That makes the tests long and lets the copies drift apart. There should be one shared way in the test helpers to click or drag across the palette.

Right now every test that touches canTiles spells out the input sequence itself. PickTile in the fixture does Enter, Move, Click and Leave. The block-selection test does Enter, Move, Press, a Move holding Qt::LeftButton to the far tile, Release there, then Leave. The swatch test repeats that drag but never sends Leave. All of them mean the same thing: the pointer arrives, the left button goes down, it comes up at the same place or somewhere else, and the pointer goes. I'll put a single inline helper beside PaletteSlot in the test header. It takes a start point and an optional end point. With no end point it presses and releases at the start, which is a click. With one, it adds a button-held Move before the Release.

PickTile becomes a press/release pair instead of Input::Click. If Click bundles anything beyond that pair, PickTile's behaviour shifts, and that needs a check. The swatch loop gains a Leave, so its test should still check the block width and the swatch margins after each stroke. The wide-drag test should still get PaletteBlock {2, 2, {1, 2, 9, 10}} from tile(1) to tile(10). While I'm in this header, I'll also fold the tw/th declarations in CellsShowing onto one line.